When a row in an event text file is emptied, for example by clearing every cell in a spreadsheet, the import currently writes an empty entry in its place. That silently wipes text that was in the ROM. An emptied row should keep the entry the image already has. A row that keeps its id but has an empty text cell should still become an empty entry. A file that is cut short should still be refused whole, so the bank keeps its later entries.

Today `read_rows` treats a row with nothing in it the same as a row whose text cell is empty. Both become zero-length entries, so their offsets simply repeat. The test only shows that this is harmless because it starts from `packed_bank({})`, where there is nothing to lose. The strings list and the event battle list have the same problem. There a blank row is reported, but the entry collapses to nothing, or its pointer equals the next one. I want one rule for all three lists: a row whose cells are all empty is reported and keeps the image's bytes. A row with an id and an empty text cell is a deliberate empty entry.

The bank is rebuilt entry by entry. So keeping an entry probably means copying the old entry's bytes out of the bank before they are overwritten. Reading them back afterwards would not work. The blank test should be "every character is a comma or there are none", so that both "" and ",,," count as blank. A row like ",あ," still counts as an id mismatch.

The test should start from a real bank with two entries, `{0x60}` and `{0x61, 0x62}`. The emptied row should be ",,". The test then pins:
- the offsets {1, 3, 4, 4, 5};
- all entries ending at 5;
- the text bytes 0x51, 0x61, 0x62, 0x52, 0x53, which show that entry 1 survived and that the entry with an empty text cell at 0x03 is still empty;
- that the shortened file is still refused.